The human and JSON progress sinks each keep their own private copy of the rule for which phases end a run (done, error, cancelled). The two copies could drift apart. There should be one definition beside the phase names, so that every sink agrees on what a final event is.

Right now HumanProgress::emit and JsonProgress::emit each call a file-local is_final_phase that compares the phase against progress::phase::done, error and cancelled. Both bodies are the same. If a new terminal phase is added to the phase namespace, someone has to remember to update every copy, or one sink will stop keeping the last event for the command to read back. The rule belongs next to the phase constants it depends on, so I'm making it an inline function in the progress header right after the phase namespace. Both sinks then call progress::is_final_phase. Having each sink keep a set of phases wouldn't remove the duplication, and inline avoids a new source file.

Behaviour shouldn't change at all. The same three phases count as final, and each sink still copies the event before taking its lock. I should grep for any other sink that defines its own version. A small test should check that done, error and cancelled return true and that a non-final phase returns false.